One QCOMPARE in the report tests wraps its expected-text list in a way the project's formatter would lay out differently. The statement should follow the standard formatting so a formatter run leaves the file unchanged and later diffs stay readable. Test behaviour must not change.

Right now the test that hands over goods sold beside the time compares `s.report().secondBlock.mid(3)` against a `texts({...})` list. The list is split across two lines and the continuation is aligned under the first string literal after the opening brace. It probably breaks where the project's formatter would not, so running the formatter would rewrite this block and clutter an unrelated diff. The fix is layout only. I move the actual value onto its own line after `QCOMPARE(`, put the expected `texts({...})` call on the next line, and wrap its string literals at the column limit. I keep every literal and their order exactly as they are, from "4.25" through "应收金额:" and "11.25" to "商品合计:" and "7.00".

I don't hand-tune it another way, because anything short of the formatter's own output would just get reformatted again. Other files may have similar wrapping and probably need a look as well. No new test is needed. The existing comparison must still pass with identical expected values.